Glyph masks are moving out of per-mask vectors into one shared block of memory that is dropped and reused once the cache holds too many masks. A text placed before such a drop still holds pointers into that memory. If anything blends from it afterwards, it reads masks that now belong to other glyphs. A run placed before a drop must be recognised as out of date. Placing it again must give pixels identical to what QPainter draws for the same run, so grid text stays correct after heavy use.

Today a Mask owns its spans and coverage in two std::vectors, so a placed run's reference to a mask stays valid as long as the mask lives. I am changing that so the spans and coverage sit right behind the mask in an arena: Mask keeps raw pointers and a spanCount, and blending walks them through std::span. That keeps a glyph in one stretch of memory and lets a few cache lines be prefetched ahead. The cost is that clearing the cache no longer just frees memory. It hands the same bytes to the next masks, so any PlacedRun kept across the clear points at someone else's data rather than at freed memory. The caller already checks IsCurrent before reusing entry.placed, so the masks need to report a run placed before the drop as not current. The caller then places it again rather than blending garbage.

I don't want to track each placed run individually. When the limit is passed, all masks are dropped at once, and a placed run only has to learn that it predates the drop. Dropping everything rather than evicting one mask at a time fits an arena: partial frees are not possible there.

The test should force exactly this. It places a short run ("Wavy 8,5") first. Then it places one glyph at every pair of 1/64 fractions, kUnit by kUnit, which is as many masks as are kept, so with the earlier ones the limit is passed and the first masks go. The first placement must then fail IsCurrent. After placing it again, BlendPlaced at a whole-pixel point must produce the same image as QPainter::drawGlyphRun with the same pen over the same background. That catches both a stale-but-accepted run and a re-placement that reads reused memory.